The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loops sit on one line with their body and others don't. Wrapped argument lists and continuation lines are indented in different ways from file to file. Test tables are packed unevenly. This makes reviews noisy, because any later edit tends to reflow nearby lines by hand.

I want every file, tests included, laid out in the project's single formatting style, with no change at all to behaviour or to test inputs. Future diffs should then show only real changes.

Right now the test file for number formatting and parsing mixes styles. The cases table for plainDecimal crams several pairs onto each line. The lenient-rule table for parseNumber wraps wherever the line happened to fill up. Each of those tests ends with a range-for whose EXPECT_EQ sits on the same line as the for. The list of bad inputs for parseNumberStrict is one very long line. The std::vector of texts in the from_chars comparison test is partly hand-aligned into columns and partly not. The snprintf call in the random loop also runs past the usual width. None of this is wrong in behaviour, but it disagrees with the rest of the tree.

Other files have the same drift. The spectrum reference code has long polynomial expressions and a one-line while. The sweep's resultStem concatenation is broken at odd points. The geometry writer's initializer list is indented too deep. The run-input reader's error messages are off by a column. A result-file test has a blank line between the gtest include and the standard headers, and its asserts overflow. So I'm reformatting everything in one pass rather than patching this file alone.

I could hand-edit only the worst lines. That would leave the next person to reflow things again and keep the noise going. Running the formatter over the whole tree gives a layout anyone can reproduce. It also means later diffs carry only real changes. The cost is one large, purely cosmetic change, which is easy to review if nothing but whitespace and line breaks move.

The edge cases are about content, not layout. Every table has to keep exactly its entries, in the same order and with the same values. That covers the plainDecimal pairs, including the -0.0 and 1e20 cases. It covers the lenient parseNumber pairs, including "1e400" mapping to HUGE_VAL and "\t8" with its escape. It covers the strict-rejection inputs and the texts vector with its subnormal and near-maximum literals. I'll count the entries before and after: eleven plainDecimal pairs, twenty-one lenient pairs, nineteen fixed texts. The column alignment the formatter picks for the lenient table is cosmetic only. A range-for body moving onto its own line must stay that loop's single statement, and the streamed context message must stay attached to its EXPECT_EQ. For the snprintf, the argument order must survive the wrap: precision first, then the mantissa times a power of ten.

The other files need the same care. Wrapped arithmetic in the spectrum reference code must keep its operator grouping, especially the nested log interpolation inside std::exp. resultStem must keep the same concatenation order so stems don't change. Moving the gtest include next to the standard headers in the result-file test merges the two include groups. That could let the formatter reorder includes, so I'll check that the order still compiles and reads the same.

To pin this down, the whole existing suite should pass unchanged. That includes the 20000 randomly generated strings in the from_chars comparison, which are seeded with 7 and so should repeat exactly. A whitespace-insensitive comparison of each file against its old form should show no token changes. Running the formatter a second time should leave every file untouched. That is the check that keeps the tree consistent from here on.